The check that a yyyymmdd key is a real calendar day runs once for every line read, and it decodes month and day and compares them against month lengths every time. That cost is paid on hot paths. The check should give exactly the same accept/reject answers, including the 29 February leap-year rule and the year range 1 to 9999, but with less work per call.

ChiaveReale first rejects keys below 10000 or above 99991231. It then splits the key into year, month and day, checks the month against 1–12 and the day against a 13-entry month-length table that allows 29 for February, and finally accepts 29 February only in Gregorian leap years. A line is rejected at most of these steps, so the divisions and comparisons repeat often. The month and day together fit into k % 10000, the mmdd. I can work out at compile time which mmdd values are days of some year: a constexpr std::array<bool, 1232> filled by a lambda using the same month lengths. Index 1231 is the largest valid mmdd, so values up to 9999 that land past the array must be caught by a size check before indexing. I also need to include <array>.

The table replaces the month and day comparisons. The leap-year test stays arithmetic, but it now runs only when mmdd equals 229, and the year is computed only after the table has accepted the mmdd. The lower bound of 10000 still keeps year 0 out. Tests should cover 00010101 and 99991231 as accepted; mmdd values of 0, 1300, 0230 and 0431 as rejected; 29 February in 2000 and 2024 as accepted; 29 February in 1900 and 2023 as rejected. They should also include keys just below 10000 and above 99991231.